Qt's own built-in text, such as the Cut/Copy/Paste context menu of the fields, shows in English even though the rest of the app is in Japanese. Japanese users, and their screen readers, should get Qt's standard strings in Japanese too. That keeps the interface consistent and readable.

Right now main answers the information options, builds the QApplication, and then sets the application name, version and desktop file name. No translator for Qt's own strings is ever loaded. So the standard widget menus, like the plain-text edit's context menu with Paste, fall back to Qt's English source text. A test of the fields expects "貼り付け(&P)" in the operand field's menu, and that can only pass if Qt's Japanese catalogue is loaded.

I'll put the loading in a small helper, installQtTranslations, declared in a new QtTranslations header. It runs right after the QApplication exists, so no widget gets built before the translator is in place. Keeping it out of main means the test fixture can probably call the same helper. The helper still needs to handle a missing catalogue without failing, and the test should check that the context-menu text is Japanese.